An unattended deployment run leaves nothing lasting on the computer. Earlier runs are not remembered, the updater cannot learn which writes are still waiting on a power cycle, and --log produces no log file. The launcher should keep a deployment record between runs and write a CMTrace log when asked, so that repeat deployments can be tracked and diagnosed.

Today LauncherMain only parses the options, runs Launch, works out the status and optionally writes a report. LauncherPlatform::CreateResults takes no argument, and the fake clears the section, so the updater always starts with an empty section. Nothing carries over from the previous run. The fix is to give the launcher a DeploymentStore. Before Launch, an unattended run reads the last record, builds the pending writes and passes them to CreateResults, which puts them into the section as its first text. After the run, KeepRecord stores the new record and --log appends the CMTrace lines through the store. I add overloads that take a store by reference and by pointer, and the existing signature forwards nullptr. That keeps current callers and tests working unchanged, and nothing is kept when there is no store.

Some edge cases matter. The start and end times are now stamped for unattended runs too, not only for report runs. The log path is resolved from the start folder, because the run changes directory. A failed log append prints an error but does not change the status. Tests should check that the fake's section at start equals the pending text, that the record is kept only under --unattended, and how the log rolls over.